In the game information dialog, the black and white used-time fields do not line up with the other fields. The row above them, with the time limit and byoyomi, sits in the grid's columns, but these two do not. They should share those columns so the form reads as one aligned table, with no change to how the times are stored.

Today the 消費時間 row builds its own QHBoxLayout holding a 黒 label, time_[2], a 白 label and time_[3], and places that layout across grid columns 1 to 3. Inside the box, the widths come from the box's own stretch factors rather than the grid's columns. So time_[2] and time_[3] do not line up with time_[0] in column 1 and time_[1] in column 3 on the row above. I could try to tune the box's stretches to imitate the grid, but that breaks as soon as label widths or fonts change.

Instead I'll lay this row out the same way as the 持ち時間/秒読 row, with widgets placed directly in the grid. I fold 黒 into the row label ("消費時間 黒"), put time_[2] in column 1, put a right-aligned 白 label in column 2 and put time_[3] in column 3. The fields are still created through line() with the object names "time2" and "time3", so lookups by name should keep working. I still need to check that the longer row label does not widen column 0 awkwardly. A test should confirm that both fields are found by name, show the stored values, and share a horizontal position with the fields above them.